Several test and source files don't match the project's formatter settings, so every run of the formatter produces unrelated noise in later changes. In the in-memory sort tests, the `Table()` helper line is too long, and the `NullsCaseAndDirection` case table is laid out by hand. Bring these files to the formatter's output without changing any behaviour, so future edits show only real changes.

In this test file the `Table()` helper builds its four-column layout with a single `MakeMemData` call on one long line. That line goes past the column limit, so the call gets wrapped after the opening parenthesis. In `NullsCaseAndDirection`, the `cases` array holds one entry per line, with aligned trailing comments. The formatter keeps the first two entries on their own lines because they carry comments, and re-aligns those comments. It packs the three uncommented entries onto one line. I'm taking the formatter's output exactly as it comes, rather than hand-tuning it or adding format-off markers. The goal is that running the tool on this file changes nothing afterwards.

Nothing semantic changes. The order strings, the expected ID vectors and the loop with `SCOPED_TRACE` stay the same, so the tests should pass exactly as before. The same pass touches other files in the same way: case labels in `IsNumericVarType`, struct declarations in test tables, initializer lists and brace-only bodies get split, and a stray blank line goes away. The check that matters is that a build and the existing tests stay green, and that a second formatter run leaves every file untouched.